A source that is far larger than any program is still read in full and handed to the assembler. A file from the plc folder, text pasted into the box, or an endless input such as /dev/zero can stall the tool or use up memory, and the user gets no clear answer. Any source over 16 MiB should be refused before assembly, with a message that names the source and the limit. A source just under the limit must still assemble normally, and a refusal must leave no stale code behind.

At present, SourceFile::load reads the named file, turns its line ends into CR LF, and returns the text with no size check. Assmber::assemble sends whatever it receives straight to SourceReplacement::Rep_prs. So nothing caps the work, and an input that never ends is never refused. The command-line path goes through the same SourceFile code, so I want one bound, SourceFile::MaxSize, shared by every path, with the refusal text built in one place.

The subtle case is line-end conversion. A file of bare LF bytes grows when each LF becomes CR LF. A file of MaxSize / 2 + 1 newlines is under the bound as bytes but over it once converted. The test should pin that case down, so the check must count the text after conversion. For that file the error must read exactly "ENDS.PLC is larger than 16 MiB, more than any program can be; not assembled". It should use the name the caller passed, not the lowercase name on disk. The box needs its own check at the top of assemble. There a message starting "The source is larger than 16 MiB" must come back, and the pass result, work and skipped lines must be cleared so that code() is empty.

Tests should also guard against an off-by-one or an overly strict bound. A source of MaxSize - 32 spaces followed by a NOP line must still assemble. While I am in this test file, I will also re-indent the continuation line in the macro test so it lines up.